Loading a channel 9 CSV reads the whole file into memory and splits every line of it, even though a load uses at most a fixed number of points. A very large file, or one holding a single enormous line, costs memory and time for nothing. Lines should be read as they come from the file and stop once the limit is reached, and the load should still be able to tell that more lines follow. An overlong line should count as invalid data. Only regular files should be read, refused with the same messages as now.

Today ReadRegularFile opens the named file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat and refuses a folder ("It is a folder.") or anything else that is not a regular file ("It is not a regular file."). Then ReadAll pulls the whole content into one QByteArray in 64 KiB chunks, retrying on EINTR and raising "Cannot read file" with the system's reason on any other error. A small local TDescriptor class closes the descriptor on every way out. The channel 9 loader turns all of those bytes into text and a view per line, then parses only the first `limit` lines. That wasted work is the thing to remove.

I want a second entry point that hands out lines on demand instead of a byte array. The line splitting and the longest-line cap belong in the line reader type, probably TLineReader, which is built from a read callback and a `longestLine` bound. So my side only has to supply a callback that fills a buffer and returns how many bytes it got, with 0 at the end of the file. I am pulling that single-read logic out as ReadSome, keeping the EINTR retry and the same error message. ReadAll then becomes a simple loop over it, so both paths fail the same way.

The opening and the fstat checks move into one helper, OpenRegularFile, so both entry points refuse the same files with the same messages. The awkward part is lifetime. The descriptor must stay open for as long as the returned reader lives, long after RegularFileLines returns. TDescriptor is non-copyable, and the callback probably has to be copyable. So the helper returns a shared_ptr to the descriptor and the lambda captures it, together with the file name by value for error messages. The descriptor closes when the last copy of the reader goes away. ReadRegularFile keeps the shared_ptr alive only for the duration of the ReadAll call, which is all it needs. The TDescriptor class moves out to its own header so others can use it; the file writer probably wants the same guard.

Edge cases. A read error can now surface in the middle of parsing rather than at open time. The channel 9 ReadFile has to call ParseLines inside its try so an EFileError still becomes "Cannot load data from …". O_NONBLOCK on a regular file does not make reads return early, so the EINTR retry remains the only special case. An empty file simply yields no lines. A line longer than the bound must be reported as invalid data at its line number, not truncated and parsed.

Elsewhere, Channel9Csv drops its whole-text class. ParseLines takes the line reader, stops at `limit`, and peeks one more line to report whether lines follow. A LongestLine constant of 256 bytes is set there. Callers of the old ReadLines need to move to ReadFile, and that still needs a look.

Tests should pin down several things. A file with more lines than the limit gives exactly `limit` numbers and reports that more follow, while one with exactly `limit` lines does not. A line over 256 bytes is rejected at its line number. A pipe, a device or a folder is refused with the same reasons as before. ReadRegularFile still returns the full content of a multi-chunk file.